Pressing Ctrl-C or sending SIGTERM while a script is stuck in a long or endless call does not end the game. The flag gets set, but the main loop never gets back to check it. A quit signal should also stop a script that is still running, so the game can exit.

Right now onQuitSignal only sets g_quit, and quitRequested is polled by the main loop. If a script call never returns, the loop never polls, so SIGINT and SIGTERM do nothing visible. The script host has to hear about the signal the moment it arrives. The platform layer should not know about the script engine, so I am adding a hook instead of a direct dependency: a function pointer, g_quitListener, set through setQuitSignalListener. The handler calls it with the signal number after setting g_quit. The pointer is volatile, and the handler copies it into a local before testing and calling it, so a concurrent reset to null cannot make it call a null pointer.

Because the listener runs inside the signal handler, it must be signal-safe. The header comment has to say that. Main will install the watchdog's noteQuitSignal after installQuitSignals, and it builds the watchdog instance first, probably so the handler never triggers its construction. A test should send SIGTERM during a busy-looping script and check two things: the script stops with a "script stopped: SIGTERM" report, and quitRequested still turns true.